Sending channel labels and sending equations to the device each walk every channel of the current module with their own near-identical loop. Each has its own filtering and its own error handling. This duplication should be consolidated so both behave the same way. A failure should stop cleanly and leave the current channel where it was.

Today CZlvComm has two private members, SendChannelLabels(bool bCustomOnly) and SendEquations(bool bDefinedOnly). Each probably iterates the channels of the current module, skips some based on its flag, and sends one item per channel. That duplicates the loop, the failure exit and the restoring of the current channel. The two copies can drift apart. For example, one may forget to put the channel back after an early return. I want one loop that takes two member pointers. One is the per-channel send routine on CZlvComm. The other is an optional const CSystem predicate taking module, channel and loop, which decides whether a channel is wanted. A null predicate means every channel is sent. I prefer this to a boolean-flag variant because the two filters, "custom" and "defined", are different questions that CSystem can answer. ForEachModule already uses the member-pointer style, so this matches it.

The callers that passed bCustomOnly or bDefinedOnly need rewriting. They should pass the matching send routine and either the CSystem predicate or nullptr. CSystem probably needs const predicates with the (short, short, short) signature if they don't exist yet. The send routines must become parameterless and work on the current channel. A test should check three things: only channels the predicate keeps are sent, all channels are sent with no predicate, and the first failure stops the loop with the original current channel restored.